The launch and quit verbs work only on macOS, where they go through `open` and AppleScript. On Windows the bridge cannot start Premiere Pro or ask it to close. The task is to support both verbs there. Quitting must still never kill a process, so that Premiere can offer to save unsaved work first.

Today the header describes only macOS. Launch runs `open` with open_arguments, and quit builds an AppleScript with quit_script and runs it through osascript. Neither exists on Windows. For launch, I can start the executable directly through start_detached, with the project as its only argument. A window-start mode passed to start_detached covers foreground versus background, since `open -g` has no Windows equivalent.

For quit, killing the process is ruled out. The Windows counterpart of a polite quit is what the close button sends, so I'm adding a Windows-only close_windows_of. It enumerates top-level windows, keeps those whose owning process is one of the given pids and that are visible and unowned, and posts WM_CLOSE to each. I post rather than send, because a save prompt can block Premiere's message loop for as long as the user takes. The function returns how many windows it asked to close, so that quit can report failure when it asked none. The header needs the Windows comment. osascript_failure in the implementation becomes macOS-only. The premiere_process_entries pids probably need checking. A test should pin down that zero matching windows yields zero.